Once the model reaches its online phase, it adapts only at the slow online rate. That causes two problems. An object that stops, or a hole left where one used to stand, stays marked as foreground for a very long time. A change to the whole scene, such as lights switching or the camera moving, turns nearly every pixel into foreground, and the run never recovers.

I want two optional remedies, both off by default, and the same in the library and the command line:
- A pixel that stays foreground for a given number of frames in a row is learnt as background (`-G`, `ghost_frames`).
- A frame whose foreground share passes a threshold starts the learning over from that frame (`--relearn`, `relearn`).

Runs that leave both off should behave exactly as today.

Today `Road::step` moves through three phases. The first frame initialises the model. Calibration runs for frames below K at `calibration_rate(c1, c2, frames_, K)`. After that comes online, at `online_weights_` with `e2`, followed by `filter_mask`. Nothing after calibration can pull the model quickly towards what the camera sees now. A parked car or a vanished object is learnt only at the scaled c2 rate. After a whole-scene change, the model describes a scene that no longer exists, so the mask stays almost full.

I want the fix inside `Road`, not in the command-line driver, so that library users of `Subtractor` get it too. I'll add a `recover` step that runs after the online filter, so it judges the mask the program actually writes. It checks the whole-scene guard first. If the foreground share exceeds `relearn_fraction`, it treats the frame like a first frame: it reinitialises the core from these pixels, zeroes the mask, resets the ghost counts, and records `relearn_start_`.

Otherwise a per-pixel counter of consecutive foreground frames calls back for each pixel that reaches `ghost_frames`. The callback teaches just that pixel its colour. I prefer this to raising c2 globally, which would also erode slow real foreground. It is also better than resetting the whole model whenever ghosts appear. Skipping the ghost count on a relearn frame matters, because the counts would be meaningless against a freshly reset model.

Each core needs `reinit` and `teach`. The double-buffered core keeps `current_` and `update_`, and `commit` copies one into the other. Because `recover` runs after `commit`, `teach` has to write both buffers, or the next segmentation or commit would lose the taught pixel. The fast core has a single `model_`. There, `reinit` runs `init_model_rows` over all rows, and `teach` touches that one model. The flat index from the counter becomes a row and column by dividing by `W_`.

Relearning should calibrate again, not jump straight to online. `phase()` will report calibration while `frames_ - relearn_start_` is below `relearn_frames(K)`. The calibration rate will take its step and length from helpers that choose the first calibration over K, or the relearning over `relearn_frames(K)`. Since `frames_` increments after the relearn frame, the following frame is step 1, just as in the first calibration. `relearn_start_` starts at -2 so that `relearned()`, defined as `relearn_start_ == frames_ - 1`, is false on the first frame. I still need to check that `relearn_frames(K)` stays small enough that `frames_ + 2` doesn't prolong the initial calibration.

The counter allocates memory, so `Road::bytes` gains a `ghost_frames` argument defaulting to 0, and it adds `GhostCounter::bytes`. The memory estimates in `Subtractor::make_state` and `run_engine_bytes` have to pass it. Both settings paths need to copy the two fields. Validation should reject negative frame counts, and fractions outside 0 to 1, written as a negated range test so that NaN fails as well. The command line gets `-G` and `--relearn`, a usage line, and an echo line when either setting is active. `Subtractor` gets `relearned()` as well.

Tests should pin down several things:
- With both settings at 0, masks and models match the current output bit for bit on both engines.
- A sudden full-frame change makes `relearned()` true for that frame only, with an empty mask, and calibration then lasts `relearn_frames(K)` frames.
- An object held still becomes background after exactly `ghost_frames` frames of foreground, and a pixel that drops to background in between restarts its count.
- The reference and fast engines agree on the taught pixels.
- `bytes` grows when `ghost_frames` is positive.
- Out-of-range values are rejected.